Starting the widget layer clears the compose surface twice. On the unit that surface is about 4 MB, and each clear is roughly a million stores. It is cleared once when the surface is created, and again when the first redraw composes each dirty area to transparent black. Both passes write zeroes into memory that is already zero, and they slow startup. Only the first redraw should skip this work. After that, an area a widget stops covering must still come back fully transparent.

Today widgets_init creates the compose surface through widgets_new_surface. I expect that clears its pixels the same way the toolkit's own surfaces are cleared. Then compose_rect starts every dirty rectangle by filling it with 0x00000000 through comp_color before drawing the widgets that cover it. On the first redraw every pixel is already 0, so that pass changes nothing. My plan is to allocate the pixels myself with calloc, because fresh memory is zero, and wrap them with widgets_surface_from. A compose_zero flag records that nothing has been drawn yet. Which compose_rect call is allowed to skip the clear needs care. Skipping it for the whole first redraw would be wrong, because one redraw can compose several overlapping rectangles, and a later one can overlap pixels an earlier one just drew. So only the very first rectangle ever composed skips the clear, and it clears the flag. widgets_uninit has to free the pixel buffer after free_surface and reset the flag. A size of zero leaves the buffer null, so creation fails through the existing error path.

The existing test checks that the first redraw leaves the OSD transparent. I also want one that pins the overlap case. Create a half-transparent widget and redraw. Check that a pixel with no widget reads 0 and that a covered pixel has alpha 0x80. Then move the widget by less than its size and redraw again. The area it left must read 0, and the area it still covers must keep the drawn value. That test needs composite.h for comp_surface_row.